The background saver's file depends on the old combined save/load header, and it reaches the temp-file naming helper through the Saver class, even though that naming is a plain file-naming rule that other code, tests included, also needs. It also carries its own hand-written loop for draining the child's report pipe. Now that the save code is split into separate headers, this file should follow that split, name temp files through the shared rule, and read the report with the project's common read routine. Save behaviour should stay the same.

Right now the background saver includes "SaveLoad.h" and calls Saver::temp_file_of in three places. One call is in the forked child, which names the snapshot temp file it writes. One is in child_ended, which works out which temp file to act on after reading the child's verdict. The third is in stop(), which unlinks both the snapshot temp and the score temp. Since Saver::temp_file_of is leaving the Saver class, I move all three to the free temp_file_of, which probably comes from "SaveFiles.h", alongside score_file_of. I also include "Saver.h" for writeSnapshot and saveScores. The file name pattern has to stay the same. Otherwise child_ended and stop() would look for a different name than the child wrote and leave stray temp files behind.

read_report has its own loop that reads 512-byte blocks, retries on EINTR, and stops on EOF or on any other error, keeping whatever it has already read. utils::read_all does the same thing with a bigger buffer. It returns false on a real error but still keeps the partial text. So I can call it and ignore the result. A report that is cut short just fails to parse as "ok size checksum", and that already counts as a failed save. I'll say so in a comment. The fstat reserve in read_all does nothing for a pipe, which is fine. read_report can't block, because the child has already exited and the write end is closed.

What a test should check: after a successful background save, no temp file with the pid suffix is left. After stop(), both temp files are removed. A short or empty report is treated as failure. The tests that build temp names should switch to yv::temp_file_of.